The import window's code, like much of the project, is wrapped at an older, narrower line width. This leaves calls such as the confirmation message box and the window release list awkwardly split across lines. The code should follow the project's current, wider formatting style so that it reads consistently and future changes stay small.

In TfrmImport::execute, the confirmation call to ui::messageBox splits its arguments so that ui::appTitle() sits on the second line. The releaseOtherWindows call spreads its list of window names (frmCalendar, frmDialer, frmPreview, dmLookUps) over two lines. Both layouts come from a narrower column limit. I am reformatting to the wider limit the rest of the code is moving to. Other files show the same pattern: short loop and if bodies pulled onto one line, and binary operators such as && moved to the start of the continuation line. I am not hand-tuning the layout. I am applying the same rules everywhere so that later formatter runs produce no churn.

Nothing semantic may change. The message text, the button set ui::OK | ui::Cancel, the Warning icon, the Cancel default, the comparison with ui::OK and the return false all stay the same. So do the four window names passed to releaseOtherWindows. No new test is needed. The check is that the project still builds and that the import confirmation still behaves as it does today.